The byte-order enumerators and the EXIF payload helper used when building test images have been renamed elsewhere, and this test-support code still uses the old spellings (`kBig`, `ExifPayload`), so it no longer builds. It should be brought in line with the current names so the Nikon JPEG fixture builds again and the makernote tests can run.

The `NikonJpeg` fixture builds a Nikon makernote blob. It writes the "Nikon" header and a big-endian TIFF header through a `ByteSink`, then writes the note directory with a -10 offset. After that it assembles a main IFD carrying the make, model, EXIF sub-directory and a thumbnail directory, and serializes it into an APP1 segment. Every byte-order argument here spells `ByteOrder::kBig`, and the payload comes from `ExifPayload`. Both names have probably been replaced by `ByteOrder::BigEndian` and `WriteExifPayload` in the shared helpers. The fix is to update the call sites, not to add aliases in the helpers, because aliases would leave two spellings alive.

Behaviour must not change. The byte order stays big-endian throughout, and the offset, tags and segment-length arithmetic stay as they are. Other fixtures or tests that still use the old names probably need the same update. Alongside this, `Items` in another test file now takes the image by const reference, which works only if `ExifCount` and `ExifPos` are callable on a const `ImageMetadata`. That should be checked. The existing makernote tests already pin the decoded values, so they should pass unchanged once everything compiles.